This test helper file does not match the project's formatter output. In the consistency check, the section list initializer is indented one column off from where the formatter places it. Two long expressions are wrapped differently from the formatter's current line-length setting: the error message about a section's Size, and the AE51 entry construction. A formatting check or reformat pass therefore flags the file. Bring it in line, with no change in behaviour.

The file is test code. `ExpectConsistentScene` sums a scene's chunk sizes and reports a broken section through `Broken`. `MakeEntryAE51` builds an AE51 chunk from a 0x07 byte, a four-byte length and the name. All of this is correct. The only issue is layout: the formatter, probably at a wider column limit than the one these lines were wrapped for, lays them out differently. The `lists` initializer continuation rows sit one column too far right. The `Broken` message is split after `" for " +`, when the formatter would keep `std::to_string(sum)` on the first line. The `MakeChunk` call keeps both arguments on the first line and wraps the tail of its second argument onto the next line, where the formatter breaks after the parenthesis instead.

I simply take the formatter's layout for these spots and do not hand-tune them. Hand-tuning would only make the next formatting run flag them again. Tokens, string literals and their order must stay exactly the same. The message text `has Size ... for ... bytes of chunks` must read identically, and the AE51 payload must keep the same byte sequence, because other tests probably compare against it.

The file-reading code elsewhere gains behaviour: it opens with `O_NONBLOCK` and refuses anything that is not a regular file. That is separate from this file, which needs no new test. The existing tests passing unchanged is the check here, along with a clean formatter diff on the file.